The call tables, audio subsystem, DGNA command and enable/disable command are still reached through global accessors such as TheCallTables() and TheAudio(), and through free functions like ReleaseAllCallsOnLinkLoss() and CheckCpuFeatures(). Their gateway routes come from free route builders. That keeps call handling tied to the library singleton and hard to test on its own. The library should build these pieces itself and hand each one its real dependencies, so nothing needs the global accessors any more.

Right now CLibrary's constructor takes route sets from CallGatewayRoutes(), and the library hands out audio, calls, dgnaCommand and enableDisableCommand through The* accessor functions. Link loss calls the free ReleaseAllCallsOnLinkLoss(), both in CLibraryLinkEvents::OnLinkLost and in ApiShutdownInternals. I want the library to own the wiring. Audio gets state and &GetMsTick. Calls gets sender, state, a PlatformTimersForwarder and audio. The two commands get sender and state. The router then collects calls.Routes(), dgnaCommand.Routes() and enableDisableCommand.Routes() in place of the old call route builder. CLibraryLinkEvents takes a CCallTables& so that OnLinkLost can call m_calls.ReleaseAllOnLinkLoss(), and shutdown does the same. CheckCpuFeatures becomes audio.CheckCpuFeatures(). While I'm in ILinkEvents, I'll rename the voice hooks to BindVoiceSocket, GetVoiceSocketAddress and SetVoiceSocketPeer so they say what they do, and update both test fakes.

The thing to watch is initialisation order. Members are built in declaration order, not in the order of the initialiser list. linkEvents receives references to calls and audio before they exist, which is fine as long as it only stores them. But calls takes audio, and the router reads calls.Routes(), so the header has to declare audio before calls, and calls and both commands before router. I need to check that header. Any leftover callers of TheCallTables, TheAudio, TheDgnaCommand or TheEnableDisableCommand have to move over, and CallMessages.h is no longer included here. A test should pin down that a link loss releases every call, and that call, DGNA and enable/disable frames still reach their handlers through the router.